When a write sets a module's port and the module stores the new value but its OK is lost, and every later query of that port then comes back wrong, the write fails and the result calls the module "untouched". Yet reading the module afterwards shows the port did change to the value asked. The report is wrong, and an operator trusting it might assume nothing happened. A failed write should still report as partly written, listing every field that the final read-back shows at the value asked.

In WriteTask::SetsOver the result's set list comes only from the answers to each set. A set whose OK never settles does not add its field, even when the module carried it out. When the sets do not complete and nothing made it into result_.set, the state becomes WriteState::Untouched. That can be false: the module carried out the set, and the read-back that follows (after_) holds the new value.

The fix is to let the read-back decide. When the write is not complete but the read-back itself succeeded (outcome.Ok()), I compare Format(after_) with Format(asked_) for each field in result_.changes. Any field that matches and is not already in result_.set gets added. The state logic then picks Partly on its own. I only do this when the read-back succeeded, because a failed read gives no values to trust. I also skip fields already listed so nothing is counted twice. The complete path is left as it is. I considered making the set path keep querying until it settles, but a module that always answers wrongly would never settle, so the read-back is the only reliable witness.

To exercise this, the module model needs a Lost answer: the command is carried out and its reply dropped. The test scripts Good answers for the initial read, then Lost on the port set, then Bad for each query of the port. It expects the port changed on the module, a failed outcome, WriteState::Partly, and set equal to just Port. Name is in fields too, but it must not appear in set.